Terminals should leave a status file, in the metrics text format, that a collector running under a different account can read. Today every file this code creates is private to its owner, so such a collector cannot see it. There is also no way to check, before any file is written, whether the configured folder can be listed and written or whether an existing file there can be read or appended. That check should be answerable in messages that name the full path.

Right now CreatePrivate is the only way to make a new file. On POSIX it opens with O_CREAT | O_EXCL and mode 0600 through OpenWalked. On Windows it attaches PrivateDescriptor and uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. I want a second entry, CreateReadable, that keeps every refusal: nothing already at the path is replaced, and a link or dangling link is never followed. The only difference is who may read the result. Rather than copy the open logic, I'll move it into a private CreateNew(path, readableByAll). On POSIX the mode becomes 0644, and after opening I fchmod to that same mode, because the umask may strip the group and other read bits. If the fchmod fails, the call reports kFailed and the handle is not kept. On Windows the readable case passes no security attributes, so the file takes the folder's inherited access list instead of the private descriptor.

The installation check also needs to ask questions without writing anything. KindOf says whether a path is missing, a regular file, a folder or something else. AccountMay asks the system whether this account may read or write. On POSIX it calls access() with the real ids, adding X_OK for a folder. On Windows it opens with only the needed rights, and a sharing violation counts as allowed. ResolvedPath names the path in messages. When the full path does not exist on POSIX, it resolves the deepest part that does. ProcessId keeps temporary file names apart between runs. RunsAsAdministrator lets the check explain why root passes everything. Tests should pin down that CreateReadable yields 0644 even under a 077 umask, that it still refuses an existing file or link, and that ResolvedPath handles a missing tail.